The four weights of the segmentation energy (data, FA smoothness, principal-direction alignment, omnibus contrast) are fixed at 1 and built into the tool. On an anisotropy map in [0, 1], a data weight of 1 truncates every data cost to 0, so every voxel keeps label 0 and the tool gives no useful segmentation. Users need to set each weight per run from the command line (--data-lambda, --smooth-fa-lambda, --smooth-principal-lambda, --smooth-omnibus-lambda). Each weight must scale only its own term. The defaults must reproduce today's costs exactly.

Today dataCostFor(s, l) and smoothCostFor(a, sa, b, sb) read the file-level constants DATA_LAMBDA and the three SMOOTH_*_LAMBDA values, all 1. buildSegmentationCosts converts them with floatToInt, which truncates. For a scalar in [0, 1], (s - l)^2 is at most 1 and usually below it, so the data costs collapse to 0 and the optimizer has nothing to pull labels away from 0. I plan to pass a weights record to the two cost functions and to buildSegmentationCosts, with defaults equal to the old constants. Existing callers and the driver's defaults then behave as before. Multiplying by 1.0f changes no bit, so old expectations stay exact. I am not turning the constants into mutable globals, because a record passed through lets each run and each test carry its own weights.

The evaluation order matters in single precision. The data cost is d*(d*data). The pair cost is computed from r = 1/(sa + sb), d = sa - sb, k = sb*(sa*smoothPrincipal) and t = r*smoothFA - k*(a.b), giving t*t - d*(d*smoothOmnibus). The header must document that order so tests can compute values by hand.

In this file I want a test showing that each weight scales only its own term. With data = 100 and s = 0.8, label 0 gives 64. Label 1 gives d = -0.19999999 and 3.9999995, which truncates to 3 and pins truncation rather than rounding. A three-voxel x line with scalars 0.5, 0.5, 1 and eigenvalue-scaled directions (2,0,0), (2,0,0), (0,1,0) gives one pair with d = 0 and a.b = 4, which isolates FA against principal: (3 - 0.125*4)^2 = 6.25 → 6. A second pair with a.b = 0 and d = 0.5 isolates FA against omnibus. A negative omnibus weight shows its sign flipping: 4 + 1 = 5. Data weight 10 gives data costs 2, 2, 2, 2, 10, 0.